Events seen by a CVscpCommunication instance, such as transport and protocol activity reported through its observer, do not reach the process-wide event log. Every communication object should feed that log from the moment it is constructed, so diagnostics capture all sessions without callers having to wire anything up.

Today the CVscpCommunication constructor builds port_ through MakeReaderPort(&observer_), hands the same observer_ to the CProtocol it creates, and sets versionString_. The observer_ member gathers notifications from the port and the protocol, but nothing connects it to the shared process-level event log. Whatever reaches observer_ therefore stays inside the instance. The fix is to attach the process-wide event log observer, obtained from ProcessEventLogObserver() in event_log_init.h, to observer_ in the constructor body. Doing it in the constructor means no caller can forget it. I would not have each caller attach it, and I would not pass the log into MakeReaderPort or CProtocol, since observer_ already fans out events.

The attach runs after port_ and protocol_ exist. Anything emitted while those are being built probably goes unlogged, so I still need to check whether construction emits events. Attach probably holds a raw pointer, so the process observer must outlive every instance. A function-local static would cover that, but this needs a look. I should also check whether the destructor or observer_ has to detach it. A test should build an instance, trigger a port or protocol event, and confirm the process log records it. A second instance should not double-register.